If the program is stopped by SIGINT, SIGTERM or SIGHUP while a binary file is being written, it should clean up the way an error does. The half-written temporary file must be removed, the old file must stay unchanged, and the usual error line must be printed. That line has to be written from inside a signal handler. The fault handler already has its own signal-safe loop for writing to standard error, and the new code needs the same loop, so there should be a single shared version rather than two copies.

The fault translation handler has a file-local WriteAll helper. It loops on write to STDERR_FILENO, retries when errno is EINTR, and stops on an error or a zero-byte write. WriteHex and WriteDecimal use it to format into stack buffers, and SETranslateHandler uses it to copy out the pieces of the pre-prepared text. The binary file output path is gaining its own handler that copies out a prebuilt interrupt line. It needs exactly this async-signal-safe loop with no allocation and no stdio. Keeping two copies of a loop whose exact EINTR and short-write behaviour matters is how they drift apart. So I am moving the loop into a platform header and calling it here as WriteStandardError, with the same retry and give-up rules. I am not reaching for fputs or std::cerr, because neither is usable from a handler.

Nothing else in this file changes: the hex and decimal formatting and the piece loop stay as they are, only the call changes. I still need to check whether this file keeps using its errno and unistd includes after the helper leaves. Existing tests that check what a translated signal prints should pass unchanged. The new test for a signal during a long write checks the other user of the helper: the temporary is removed, the old bytes are kept, and the error line is printed.